The station's web view has no way to see what a pass is doing. Today the session's state lives only in its own tables and status lines. There is nothing a browser page can poll to show which satellite is up, whether the link is open, which files are being received and how far along each one is, or what the latest status lines say and in which colour. The session should be able to give one JSON document with all of this, and it should follow the pass as it runs, so the web view can mirror the desktop screen.

The session already holds everything the web view needs. It knows the satellite, the open or closed state, a download table whose rows carry a file number and a percent, and a list of status lines with text and a colour. What is missing is a way to serialise these together. I plan to add a free function, session_status_json, in a new session_export header. It builds the document with the common json_writer, and I will use that writer's json_quote so that status text is escaped the same way everywhere. I prefer a free function over a method on the session because the export is a view of the session for one consumer and should not grow the session's own interface.

A few things need care. The file number should probably be written the way the station shows it, as hex text, so 0x300 appears as "300". Each row's percent has to be its real share of the file, not a placeholder zero. There should also be a total_bytes figure. Once the pass ends and the session finishes, the downloads array must come out empty, as "[]", and not stale rows. Status text can hold quotes or other characters, which is why I quote it with json_quote instead of pasting it in raw.

The test runs the simulated host with one served file of 30000 bytes and asks to fill it. It steps the session until that file's row is strictly between 0 and 100 percent, then checks the JSON. The satellite must be AO-16, the state must be open, and the first download must be file "300". No row may show "percent":0. total_bytes must be present, and the last status line's quoted text and a colour field must both appear. It then closes the session, waits for it to finish, and expects an empty downloads list.